The backup benchmarks time a full export, an import into an empty database, and a restore that replaces every existing row, but nothing says how much of that restore time is the database work itself. When a backup is restored over a ledger that already holds the same data, we can't tell whether the time goes to reading and decoding the archive or to the SQL the restore issues. I want a reference figure that runs only the statements that restore writes, with no archive involved, so the restore numbers can be compared against a realistic floor.

The benchmark file has three cases, all run with three iterations in milliseconds and all reporting a peak_rss_mb counter. replaceEveryExistingRow restores over a populated ledger, so its time mixes archive reading with database writes. To separate the two I'll add a fourth case that opens the same source database through the existing store() helper and replays the restore's statement pattern straight from values already in memory.

I'll build it on BackupTable rather than hard-coding table and column names. BackupTable::all() gives me every table, selectStatement() reads it, columns() gives the order, indexOf() finds the id, and isSynced() tells synced tables apart from split lines. That keeps the reference in step with the real schema as columns change, which a hand-written list would not. I need to include the BackupTable header and QSqlQuery for this.

Setup runs before the timing loop. For each synced table I read every row, build an UPDATE that assigns every column except id with a placeholder and ends in WHERE id = ?, and move the id value to the end of each row so the bindings line up. The non-synced table's rows go to a separate list for split lines. This assumes split lines is the only non-synced table; if another were added, its rows would replace the list, so that assumption needs a look if the schema grows. The split-line INSERT uses seven positional placeholders and takes column 1 as the parent transaction id, so it relies on selectStatement() returning split_lines columns in table order, with transaction_id second and seven in all. I should confirm that against BackupTable.

Inside the loop everything runs in one database transaction. Updates run per table. Then, for split lines, I delete each parent's lines when the parent id changes from the previous row, and after that insert every line again. Each delete is issued when the parent changes between consecutive rows, so if the select is not ordered by transaction_id, a parent may be deleted more than once. That stays correct, because all deletes finish before any insert, but it would inflate the figure, so the ordering is worth checking. Because every iteration writes back exactly what was read, the database ends each iteration in the same state, and the three iterations stay comparable without resetting the store.

Each statement is prepared once per iteration and rebound for every row, which matches how a restore is likely to reuse prepared queries. Preparing costs little next to the row work. Any failed exec in the timing loop calls qFatal, so a schema mismatch such as a wrong placeholder count stops the run instead of producing a fast, meaningless number.

There is no separate test. The benchmark checks itself through the fatal exit on any failed statement in the timing loop. What it has to show is a stable time for identical rewrites, reported with the same unit, iteration count and memory counter as the neighbouring cases, so it lines up directly with replaceEveryExistingRow.